Record events can be saved with a length longer than the index can hold, since it keeps a take's length in five characters. The editor should refuse such a length. An event already stored with an impossible length, an empty fixed slot or no day to run on should be reported as a fault. It should not silently record nothing.

Today the event check refuses a length of 0 or less for a length-based event and nothing more. The index keeps a take's length in five characters, though, so any length above that cannot be written back faithfully. I want the bound next to MaxSlot on RecordEvent, as a 99999-second constant. The check can then refuse anything past it with a message that names the limit, including it as 27:46:39. Putting the number in the struct, not hardcoding it in the check, keeps the editor and any reader of stored events in agreement.

Events already on disk may break these rules, or have a fixed slot with no slot or no weekday. For those I'm declaring a problem() on RecordEvent that returns empty when the event can run. The scheduler can then say why the event is skipped. Its definition and callers still need writing. A test should pin the edges: exactly MaxSeconds stays storable, and one more yields a single error that starts with the limit text.